A recording split into pieces on the disk sometimes fails to chain back together. After the first piece's break, the bytes that follow can look like a packet or two: a sync byte in the right place and a PID the stream doesn't carry. The scanner then runs the fragment on past its real end. The cut packet no longer fits the next piece, so the join is rejected and the recording comes out split or incomplete. Chaining should see through such a short overrun and join the pieces so that the assembled stream matches the original byte for byte.

Today, `ChainMts` grows a chain one fragment at a time. For each remaining fragment it considers two joins. One puts the fragment before the chain, when the chain's front doesn't start a recording. The other puts it after the chain, when the fragment itself doesn't start one. Each join needs `CountersContinue` and `CutPacketFits` between the fragment ends that touch. The arrival times then come from `TimesRunOn` on the stored `TimedFragment`s, and a backward verdict is dropped. The picked fragment is pushed unchanged onto the front or back of the deque.

The weak spot is that `CutPacketFits` trusts the fragment's `endPosition`. If the scanner carried the run over a stray packet-like block from another file, the end is off by a whole packet or two. The cut packet then can't fit, and the join fails even though counters and times would agree. The counters don't catch it, because the stray PID is one the fragment never follows. The scanner side is being tightened in parallel: packets with the transport-error bit or scrambling bits set will no longer count as good. That narrows the problem but can't remove it, because a stray header with clean flags still passes.

So I'd fix it at join time instead of in the scanner. I'll try the "before" fragment as it is, then with one packet (`kPacketBytes`) taken off its end, then two. I recompute `endLba` through `FragmentEndLba` each time and return the first version for which `CutPacketFits` holds. Trying zero first keeps every join that works today exactly as it was. The loop stops once a trim would leave fewer than `kMinShortFragmentPackets` packets past `startOffset`, so a short fragment is never trimmed away to almost nothing. Going beyond two packets would risk forcing fits that are really coincidences. The "before" side differs by direction: for a front join it is the candidate, and for a back join it is `chain.back()`.

Because the fragment's end moves, its times have to be read again. I'll call `ReadFragmentTimes` on the trimmed fragment and pass that to `TimesRunOn`, so the gap and verdict reflect the real last packet and not the stray one. That costs a disk read per accepted candidate, even when nothing was trimmed. I think that's acceptable, but it's worth watching. The `Join` struct needs to carry this trimmed, re-timed fragment. When a join is chosen, a front join pushes the trimmed candidate, and a back join replaces `chain.back()` with its trimmed version before pushing the new fragment. Otherwise the assembled output would still include the stray bytes. I need to check that nothing downstream holds on to the old `chain.back()` end.

The test should lay a stream in two pieces, the first of three clusters, with the break falling between packets. Right after the first piece it puts noise that begins with one packet header: a plausible arrival time, a sync byte, and an unfamiliar PID. The expected result is a single recording with two fragments. The first fragment should be trimmed back to exactly three clusters' worth of sectors, and the assembled bytes should equal the original stream.